When the room server is unreachable, the server link retries each time it is asked to, with nothing spacing the attempts. Every failed attempt fills the log with its own trying, failed and disconnected lines, and messages written during the outage are logged one by one too. Attempts made right after a failure should wait their turn. While they wait, the link should still count as being made, so that messages written meanwhile go out once the next attempt connects. While the link is down, the per-attempt log lines should be left out so the owner can sum up the outage.

Today FramedLink::connect does everything in one go. It clears the reassembly buffer, bumps m_attempt, silences the old socket and lets it go later, then logs "trying to connect" and either reports a failed attempt or starts a new socket. There is no state between "no socket" and "socket connecting". So an owner that wants to delay a reconnect has only two choices. It can leave the link disconnected, and then isSocketOpen() reads false and writes are dropped. Or it can connect at once, which is the hammering we see.

I want to split the socket teardown out of connect into a private dropSocket(), and add a public awaitAttempt(). awaitAttempt drops the socket, sets m_awaitingAttempt, and clears m_framesAwaiting. While the link waits, isSocketOpen() reads true and writes are queued in m_framesAwaiting in order. The next connect() takes the queue, clears the flag, and writes each frame on the new socket once connectToHost has accepted the attempt. If the attempt fails at once (a bad port or a refused connectToHost), connect returns early and the frames are dropped, as the header will say. I prefer this to having ServerNetworkCenter buffer on its own. The link already owns framing and the write path, and callers already ask it isSocketOpen() to decide whether an awaited answer is tracked. disconnect() while awaiting must still post the disconnected notice, because to the owner the link was being made. I need to check its body and the write path so they honour the new flag, and update the header comments to match.

For the log, Settings gains a quiet predicate. A new logAttempt() routes the trying, failed and "did disconnect already" lines through it, and logs unless quiet() answers true. The owner wires it to m_backoff.isDown(). Connect now builds its line with snprintf into a fixed buffer, because logAttempt takes a formatted string. I also need a Handlers::ending hook that runs before the disconnected notice is posted. It lets the owner record how the connection ended, chosen or failed, before observers react. Since ending may itself start a new attempt, reportDisconnection must check self and m_attempt again after calling it, and return without posting if either has changed.

There are edge cases. awaitAttempt called twice discards the queue from the first call. That is deliberate: a newer request waits for the same turn and starts clean. The destructor still silences the socket. During awaiting m_socket is already released, so it should not double-silence. The owner resets answer deadlines when the real attempt starts, since those requests only leave then.

Tests should pin these down. After awaitAttempt, isSocketOpen() reads true and isAwaitingAttempt() reads true. Frames written while awaiting go out in order on the next successful connect. They are dropped when the port is invalid. disconnect() during awaiting posts the notice. No attempt lines are logged while quiet() answers true. An ending handler that reconnects suppresses the stale disconnected notice.